In the settings code, two places hand-copy the same four fields (the settings path and the three "fixed by the command line" markers for server, highscores and slow motion). One is where freshly parsed settings replace the old ones, the other is where a damaged file is replaced by defaults. If a new command-line-fixed setting is added and one copy is missed, that override silently stops applying after a reload or after a damaged file. The two should stay in step. Behaviour should not change.

Today parseSettings builds a fresh TSettings from the text. On success it copies path, serverFixedBy, highscoresFixedBy and slowMotionFixedBy from the old out into it before moving it over. loadSettings does the same four assignments into a default TSettings after renaming a bad file to ".bad" and before returning SettingsLoad::Damaged. These are the fields no file sets: where the settings live and what the command line pinned. Both paths need exactly the same set kept. Any new fixed-by field would have to be remembered in both places, and forgetting one would only show up when a file is reparsed or found damaged. I'll put the copy in one small helper in an anonymous namespace, taking the source and the destination, and call it from both spots. I considered a nested struct inside TSettings grouping these fields, which would copy as one. But that changes every use of those members across the project, so a local helper is the lighter step.

The argument order matters: the old settings are the source and the fresh object is the destination, never the reverse. Tests should pin this down. After parseSettings on valid text, and after a damaged load, the path and each of the three fixed-by markers should equal their earlier values, while file-set values come from the text or the defaults. A failed parse should leave out untouched.